The animation library registers its classes in class-table order and fills in the scene's level hooks. It does not yet cover deforming meshes. Morph modifiers with their targets, block-index controllers (single and multi), and physique-skinned tri-meshes are not registered, so saved files that contain them cannot be loaded. The level code also has no way to ask a modifier how many bones its skin has, and the scene cannot drop its physique bone references. Register these classes and fill those hooks, so that morphs and skins load and levels can be checked and torn down.

At present, registerAnimClasses walks a fixed array of eTypeInfo pointers in class-table order and passes each one to Object::registerTypeInfo. It then calls installLevelHooks, which sets theLevelHooks.firstOfMultiSRPCtrl and firstOfMultiFloatCtrl, plus theLevelPrepHooks.combinedRotationKeyCount. Nothing in the array covers eBlockIndexCtrl, eMultiBlockIndexCtrl, eMorpherMod, eMorpherTarget or ePhyTriMesh. A file holding a morph or a skin therefore has no registered type to build its objects from.

The fix is mostly additive. I add the five typeInfo entries and keep the array in class-table order. That puts eBlockIndexCtrl after eBezierSplineNode. The three morph and block entries go between eLookAtCtrl and the eMultiCtrl templates, and ePhyTriMesh goes after ePathConstrainCtrl. I keep the ordering because the comment says registration follows the class table. Appending the new classes at the end would break that rule, and probably any index-based lookup that relies on it.

The level and scene code cannot depend on the anim headers, which is why the hook structs exist. I fill two more function pointers. theLevelHooks.skinBoneCount gets a lambda that takes an eModifier*, runs eKindCast to ePhyTriMesh, and returns _bones.count. When the modifier is not a skin, the lambda returns -1. This matches the -1 sentinel that combinedRotationKeyCount already uses, so callers can tell "no skin" apart from "zero bones". Passing a null modifier also needs a look: it depends on whether eKindCast tolerates null. theSceneHooks.unrefPhysiqueBones is pointed straight at ePhyTriMesh::unrefPhysiqueBones. That requires its signature to match the hook's type exactly, which I need to confirm in SceneHooks.h.

Because the function now fills scene hooks as well as level hooks, installLevelHooks becomes installHooks. I also widen the header comment from "level hooks" to "hooks". I also need to add the includes for BlockIndexCtrl.h, MorpherMod.h, PhyTriMesh.h and SceneHooks.h. The hook structs themselves need the new skinBoneCount and unrefPhysiqueBones members. ePhyTriMesh needs unrefPhysiqueBones, kNoBone and addBone, and the test corpus uses those too.

The seeding program should pin all of this down with real corpora. The first is a morph of three targets under a pivot whose talk track drives an eMultiBlockIndexCtrl. That controller holds one block controller and one null track slot, and the blocks carry distinct target and fifth values but the same second value. The second is a skin over a chained morph, plus the same skin at version 122, which stores no chain. The last two are damaged skins: one with 41 bones, and one with a vertex naming a bone it lacks. Loading each should round-trip the data, and skinBoneCount should report the bone count. Dropping the bone references at teardown should leave no dangling bone references.